When a MIDI file uses a time-code (SMPTE) division, its positions are still handled as ticks. Times are then quietly wrong wherever they are shown as real time. This includes lyric items loaded from such a file. The user should get a warning on standard error when this happens, so the numbers are not trusted blindly.

In loadLyricItems, once MidiLoadEvents::load succeeds and collectLyricItems finds items, the function returns Found. Nothing checks the file's division first. A time-code division is probably not turned into real time anywhere. The item times are then ticks that look like ordinary positions. The printer, the table streamer and the shelf lister need the same warning, so I'm putting the check in one shared header, midi/time_code_division.h. Each tool calls it instead of writing its own test and message.

I warn only on the path where items come from the MIDI events themselves. Companion lyrics carry their own times, so the division doesn't affect them. A failed load never reaches the check either. The warning goes before returning Found, and the items stay as they are. The header comment on loadLyricItems needs a line that says this. A test should load a time-code file with lyrics and check two things: the warning reaches standard error, and the result is still Found. A file with a normal division should produce no warning.